Sentence splitting runs on after abbreviations even when a new sentence plainly starts. "We thank Smith and Co. The next meeting is Monday." stays one sentence, and so do "He moved to the U.S. How did he do it?" and "Take vitamin C. The body needs it." Sentences should end after company forms, "U.S.", "etc.", a lone capital such as the pronoun "I", or "no", when a typical sentence opener follows. Titles, times, initials and "No. 5" must still run on. Letter, roman, "#1." and dotted-number list markers, and spaced ellipses between numbers, should also split sensibly.

Today `endsWithAbbreviation` trims the sentence and requires a final full stop. It drops that dot, walks back over separators (space, opening parenthesis, straight and curly opening quotes) and takes the last word. If that word is a known abbreviation or an initial, the sentence must run on. The decision never looks at what follows. So "Co.", "U.S." and "etc." always glue two sentences together, even when the next word is "The" or "How". The titles and times that the rule exists for ("Dr. Smith", "5 p.m.") get no more protection from that.

I do not want to just delete the short forms from the abbreviation list. "Dr." before a name and "U.S. Army" must keep running on. The evidence sits on both sides of the dot. I plan a small set of abbreviations that can also close a sentence: the company forms, "etc", "u.s", "u.k", "jr", "sr", "al". These are stored in lower case without the final dot. I also want a set of capitalised words that open sentences far more often than they follow a name: articles, pronouns, question words, auxiliaries and conjunctions. A sentence ends at one of the closing abbreviations only when such an opener comes next. "p.m." and "Dr." stay out of the closing set, so "It ends at 5 p.m. Then we left." still runs on. A word like "Her" or "Army" that is not an opener keeps "Ph.D. Her" and "U.S. Army" together.

Single capitals need the word before them too. "vitamin C." and "you and I." should close, while "Ask A. B. Smith" and "by J. A. Smith" should not. The awkward one is "J. A.": "A" is an opener, so the check on the next word has to see that "A." is itself an initial and not an article. For that I am refactoring the word scan into `finalWords`, which returns the last word and the one before it, using the same separators. `endsWithAbbreviation` then builds on it. "no" needs similar care. "— no. Ok then." and a leading "No. I don't" should close, but "See No. 5" must run on because a digit follows.

List markers need more cases than the parenthesised ones covered so far. These include "a." and "a.)", roman "i." and "ii.", numbers after a colon, "#1." and dotted numbers like "#1.2.3." and "1.2.3.". Each should start a new item rather than glue to the previous one. One reference ends its own sentence: "Read issue #1.2.3. It explains." must split after the reference. The marker code probably needs a look so that a "#"-number at the end of prose is treated as a reference and not as a marker for what follows.

Ellipses get similar cases. Spaced dots or "..." between numbers ("Count 1 . . . 2 . . . 3.") stay inside one sentence. Spaced dots before a capital ("Wait . . . Then") split, and so does a line break after spaced dots. I still need to check how the ellipsis handling treats runs of spaced dots today, since "3." after such a run must not read as a list marker.

The tests should pin both directions for every rule. Each closing case needs a matching run-on neighbour: "Co. The" against "Inc. said", "U.S. How" against "U.S. Army", "C. The" against "J. A. Smith", "no. Ok" against "No. 5". Some inputs carry an emoji so that positions are counted in UTF-16 and a surrogate pair cannot throw the split off.